The FT232R bitbang test sets TIRVO_COM1 to the literal /dev/ttyUSB0, which is a name on the host, even though its sysfs, /dev and models come from a scratch tree. It should name the adapter by its path inside the scratch tree, so no device of the machine running the test is ever referenced.

Start builds the TIRVO_COM1 value as "/dev/ttyUSB0" plus ",bitbang" when bitbang is set. The comment says sysfs and /dev are the scratch tree's, and that the tty's system calls go to the ftdi_sio model and USB to the FT232R model. The value itself, though, is an absolute host path. If anything on the way resolves or opens that name outside the tree's redirection, it reaches a real adapter on the developer's machine. I want the name itself to point into the tree by using tree.path("dev/ttyUSB0"). Then the guarantee does not depend on the redirection catching a host path. The ",bitbang" suffix is still appended the same way.

This matches the GPIO test, which now uses a made-up chip name that no real chip carries. I should check that the port parser accepts a device path outside /dev and still finds the tree's sysfs entry for it. If it matched on the /dev/ prefix or the basename, this would break. The test should still open the adapter in both bitbang and plain modes.